When an Expert computer seat bids Solo or Misere, the layouts the Expert samples only rule hands in or out by hard count cut-offs. A Solo is taken to need a count of 6 or more, and a Misere a count of 5 or less. Self-play shows a Solo is sometimes offered below 6, which wrongly excludes real hands. It also shows that a Solo is far likelier from a strong hand than from a borderline one. The sampled layouts should reflect how likely each hand is to have made the bid shown, not just whether it could. That makes the search's picture of the unseen hands more realistic.

Today FitsBids decides whether a layout agrees with the bidding as a yes/no answer. For an Expert seat it allows a Solo only from kExpertSoloCountFrom (6) and a Misere only up to kExpertMisereCountTo (5). SampleLayout then keeps the first dealt layout that fits. Every fitting hand is therefore equally likely, whether West's Solo comes from a count of 6 or 12. That is not how an Expert actually bids. The Solo floor is also wrong, because Experts do show Solos from lower counts, only rarely.

I don't want to tune the thresholds further. I'll replace the Solo cut-off with a per-count weight. The table gives each count from 0 to 16 a share of the most frequent count for that bid, with 16 meaning 16 or more. The Solo row starts at 4. The Misere row peaks at a count of 1. The Misere's hard limit stays in FitsBids, because the search never considers a Misere above 5, and there the zeros in the table agree with it anyway. The top Solo entry gets a tenth instead of a zero. The hands counting 16 or more showed no Solo, but an outright exclusion would be too strong from so few samples.

The weight feeds a rejection step. The fit callback now returns a double. SampleLayout keeps a layout outright at a weight of 1 or more. At a weight between 0 and 1 it keeps the layout with that probability, using a 53-bit uniform draw from the same generator. A weight of 0 is never kept. Any rejected layout still becomes the fallback unfit hand, as before. Standard play's FitsCalls maps to 1.0 or 0.0 at the call site in ForLayouts. ShownBidLikelihood finds the first Expert seat other than the sampling seat that bid above a pass. It counts that seat's hand plus its played cards with the dealer's trumps and returns the share; with no such seat it returns 1. A bid code with no row in the table, for example anything above Misere, also gets 1. Counts are clamped to 0–16 before indexing.

Other code has to follow. The header comment on FitsBids must drop the Solo count claim. The existing LayoutsFitWhatTheSeatsBid case that used kExpertSoloCountFrom has to switch to a Misere bid checked against kExpertMisereCountTo. Other callers of SampleLayout's fit callback probably return bool and still need a look, so that they convert cleanly to double.

A new test should check the lean rather than the fit. Give West a Solo (then a Misere) with three Expert bidders. Sample 100 weighted layouts and 100 unweighted ones with a fixed seed. Assert that the weighted ones give West a count of 8 or more (for the Misere, 1 or less) clearly more often than the cards alone do.